Sabaki and Lizzie want the engine to answer lz-analyze and lz-genmove_analyze as Leela Zero does. They expect the search's analysis to stream out until the controller sends its next line, and that line should end the analysis. Today the engine reads a command, answers it whole, and only then reads the next line. An answer that runs until the controller speaks again can never see that line arrive, so live analysis cannot work.

Today the header offers one free function, readLine, which takes a std::istream and reads a line ending in '\n' or at the end of input. A line longer than the bound is read to its end but not kept, and the result is reported as a LineRead. The main loop calls it on std::cin, runs the command, writes the answer, and then reads again. Reading only happens between commands, so a long-running answer has no way to notice that the controller has spoken. Polling std::cin from inside the search would not work either, because a blocking istream read stalls the search, and a stream gives no way to ask whether a line is waiting. My plan is to read on a thread of its own from a file descriptor, staying one line ahead, and to keep the line bound and the whole/truncated/end distinction as they are. The class LineReader offers next(), which blocks; arrived(), which does not wait; wait(); and onArrival(), a callback the search can use to wake itself. The state lives in a shared_ptr so the thread can outlive the reader.

There is an edge case at shutdown. After a quit, the thread may still be blocked in read on stdin, and joining it would hang. So the destructor joins only if the thread has reached the end of input; otherwise it leaves the thread blocked and lets process exit tidy up. Once the end is reached, next() must keep returning end. onArrival must fire at once if a line is already waiting, or a wake-up could be lost. The callback runs on the reader thread and must not call back into the reader, to avoid deadlock. The main loop has to switch to the reader and pass an output stream to execute. Tests should check that the byte-for-byte session without a level is unchanged, that a long line is still refused, and that an lz-analyze stops when the next command arrives.